When a user picks a kubeconfig with several contexts, the installer quietly works against whichever context is current and copies the whole file into ~/.kube/config, overwriting what is there. Users should be able to see and choose the cluster they target, and their existing kubeconfig should not be lost.

Today the header has no way to ask kubectl about the contexts inside a file. Nothing in it can reduce that file to one context either. The step uses the chosen file, or its Base64-decoded copy, as is, and the completion command simply copies that path over ~/.kube/config. I want two more read-only command builders next to the others. One runs kubectl config view -o json against a given kubeconfig so the step can list its contexts. The other runs the same view with --minify --flatten for one named context, so its credentials are inlined and the result stands alone as a copy. Letting kubectl do the parsing and merging is better than reading the YAML ourselves. It also means exec credential plugins and relative paths are handled the way kubectl resolves them.

Both paths and the context name go through ShellUtils::quotePath, since context names can hold spaces. The step controller then has to write the minified copy into the private folder and describe the target as context plus server. The completion note and command must skip the copy when the chosen file already is ~/.kube/config and otherwise use cp --backup=numbered. Tests should pin that plain and Base64 files both list one context, end up using the context copy and report the right cluster target.